The install-archive and install-from-path commands lower-case the path the user types before joining it to the start-up directory. On a case-sensitive file system this can pick a sibling that differs only in case ("pack" instead of "Pack"). The path should be used exactly as typed, and another letter case tried only when the typed path does not exist.

Right now RunInstallCdpWord and RunInstallFromPathWord build their path by joining args.startupDirectory with args.a. The dispatcher test comment says the argument arrives lower-cased while the start-up directory keeps its case. Lower-casing was a cheap way to tolerate case mismatches. But it throws away the user's spelling. When both "Pack" and "pack" exist, the command silently works on the wrong one. The file layer already handles case fallback: FindChild returns the child as written if it stats fine, and only on ENOENT looks for a case-folded match. So lower-casing up front is both redundant and harmful. It is better to hand the file layer the literal text and let it fall back.

I'll add one small helper in the anonymous namespace that joins the start-up directory with args.Arg(2). I take that to be the raw argument as typed, though I should confirm it is the same argument that args.a was lowered from. Both commands then share the helper, so they cannot drift apart. The existing checks for a missing argument and for Vek::File::Exists stay as they are.

The dispatcher test has to change from lower-cased payloads to the typed case. A relative argument should give "/start/My Dir/Sub/Pack.CDP", and an absolute one should give "/Elsewhere/pack.cdp".